The command-line firmware update misbehaves in several ways. The percent jumps backwards on a bar (camera, then audio, each restart from zero) and shows 100 before the device is back. Two updates can run on the same device at once. A non-regular path such as a FIFO can hang the program. A bar left in its DFU bootloader can't be recovered from the CLI, and a failure that strands it says nothing about how to fix it. Errors read "Error: Error: …". Pipes get flooded with per-block lines. I want one honest progress figure, one update per device, and a clear recovery path.

Today setPercent takes whatever number arrives and only skips negatives and exact repeats. A bar update wires cameraProgressChanged and barAudioProgressChanged straight into it, so the figure climbs to 100 on the camera half and then starts again for audio. onCompleted also forces m_percent to 100 before the device has even restarted. I want one overall percent that never goes backwards and tops out at 99 until the device is back. setStagePercent will map each stage's 0–100 into a slice of the whole: camera 0–45 and audio 50–95 on a bar, 0–95 for a lone camera or the generic progress. Only waitForReturn sets m_done and pushes to 100. I'm doing the clamping in setPercent, not in each connect lambda, because every source already funnels through it.

Concurrency and input validity come next. Nothing stops a second process updating the same serial, so I take a zmd::DeviceLock keyed on the serial, falling back to the id, with a short wait. If it's busy, the error names the holder's pid when there is one. If the lock can't be taken at all, the error points at the lock folder. The file is opened by lower layers that would block forever on a FIFO or device node, so checkRegularFile rejects anything that isn't a regular file before the info wait even starts. The manager's refusalFor gets the same guard. kInfoWaitMs rises from 5000 to 20000, because the version rule needs the current version and a bar only reports it after its settings probes.

Recovery is the larger piece. A camera in recovery mode shows only its HID, so typeOf returns empty and the code falls through to startUpdate. When details mark it as recovery and the user named it explicitly by --device-id, I treat it as a camera, the way the window's recovery dialog does. A bar sitting in its DFU bootloader needs its own entry point, startRecovery. It records a "bootloader" history entry and takes the same lock. To make that possible, the signal wiring moves out of start into connectManager and the manager call moves to the end of start.

Stopping changes too. mustFinish now also consults the manager's canStop(), since the audio step stays committed from the DFU command until the bar returns, not just during the write. On the first signal in that state, I print the bootloader explanation once and still pass stopAllUpdates to the manager, which only notes it. m_deferredSaid keeps the manager's own stopDeferred message from repeating it. A forced quit in the bootloader records "stranded" rather than "interrupted" and prints a ready-to-paste recovery command. onFailed does the same when the manager reports isStranded(), adding result and recovery fields in JSON mode. It also strips any leading "Error: " from the message so it isn't doubled.

Output volume matters for pipes. In plain mode I drop dfu-util's per-block percent log lines, since the progress percent stands for them. Audio progress lines print at most once per tenth, tracked by m_audioTenth. In onCompleted, a non-camera update marks m_seenGone immediately: the controller only sees the bar again after its restart, so a reinstall with an unchanged version still counts as back.

Tests should pin down several things. Stage mapping stays monotonic and never exceeds 99 before done. A second process on the same serial fails with the busy message. A FIFO path is refused at once. withoutErrorPrefix strips repeated prefixes. A stranded failure writes the history result and the recovery command in both text and JSON.